The update page's download test only checks that the progress bar moves and that the dialog hands over to the main window. Nothing checks that the page's texts are drawn whole. A label can be clipped, including the one the page rewrites when downloading starts, and the test would still pass. The test should fail whenever any text on the page does not fit where it is drawn.

The test in UpdatePageTest, DownloadsWithTheBarMovingAndHandsOverToTheMainWindow, polls the progress bar on the update page. It records each new value and takes a screenshot once the value reaches 30. None of this looks at whether a label is truncated. The main window, login screen, shot tip and settings pages are all getting the same text-fit check from the shared TextFitCheck helper. I want the download state covered as well, because that is when the page rewrites a text and a longer string is most likely to overflow.

I run FindCutTexts on the update page and its HWND inside the existing watch loop. The condition is the first moment the bar is visible and values is still empty. At that point the page is in its downloading look and the check runs only once. I do not add a separate wait. I expect an empty result and stream DescribeCutTexts so a failure names the clipped text. The only other change is including the header.